Computing formulas over a large data set is slow. Each formula walks every row, matches the row's values to the input names by comparing strings, and looks up the main variable by name in each row. The results are then stored back one at a time, and each store redoes the name bookkeeping. Rows are moving to a compact storage keyed by interned names, so the formula step should work with that storage directly. The goal is a faster formula pass that gives exactly the same results and messages, and the same skipping of incomplete or interpolated rows, as it does today.

Today CollectFormulaInputs fills the input vector with one merge walk. It relies on the row and the sorted name list both being in ascending byte order, and compares std::string keys at every step. ComputeFormulas checks the main variable with row->second.find(store.mainVariable) and reads main->second.interpolated. After the loop over rows it writes each result through store.AddToRow. That call bumps addCount, emplaces into valueTypes and increments valueCounts[name] once per result. With DataRow becoming a flat array of RowEntry keyed by NameId, none of the string-keyed iteration or find calls fit. The per-result bookkeeping is also wasted work, because every result of one formula has the same name and type.

My plan is to build the name-to-column mapping once per formula. The name list is rebuilt per formula anyway, so that later formulas see earlier results, and the mapping goes right after it as a NameColumns built from names. Then CollectFormulaInputs walks the row's entries and asks columns.Of(EntryName(entry)) for the slot, dropping names that map to a negative column. This no longer depends on the row and the names sharing an order, so the ordering argument in the old comment goes away. I keep the old overload taking the name vector and have it forward to the new one, because other callers may still use it. I'll check for them. The main variable's id is interned once before the formula loop, and the lookup becomes FindEntry(mainId) with EntryInterpolated. Interning a name only to test for it seems harmless. The writer does the same thing.

FormulaInputValue takes a DataValue, but the new walk reads RowEntry values. I'll move its body into a template, InputValueOf, in an anonymous namespace so both types share one definition, and keep FormulaInputValue as a thin wrapper so its public signature stays as it is. The conversion rules stay unchanged: numeric types give number, integers are cast, everything else is 0.0.

For writing back, the storage gets AddNumbersToRows. It interns the name once, Sets each row's value, and counts all results in one CountAdded call. It must return early on an empty result list. Otherwise a formula that matched no rows would newly register the result name in valueTypes and valueCounts, which the old per-result loop never did. That matters for later formulas and for the completeRowsOnly check, which compares row size to valueTypes.size(). The old loop also never checked whether a Set replaced an existing entry, so counting every result stays as it was.

Tests should cover these cases. Inputs with missing names give 0.0. Integer and text values give the number or zero. Rows whose main value is interpolated, or whose main value is missing, are skipped. A later formula sees an earlier formula's result. A formula with no matching rows leaves valueCounts and valueTypes untouched. Row counts and addCount after a formula pass match the old per-value totals.